The Open dialog lists only recordings (*.dat), so I cannot open the run journals that acquisitions write as CSV files. I want Open to offer journals as well. A journal should load into the history like a recording, with its markers placed where they fell between samples. A CSV that is not a journal should fail with a message naming the line that could not be read, and the current history and name should stay as they were. Once a journal is open, Save must never write a recording over it. It should ask for a new file instead.

Today Open prepares the data dialog with the recording filter and hands the chosen path to ReadRecording. ReadRecording calls ReadRecordingFile, fully converts the values, and only then resets the graph with InitGraph and replays each value through AddSample. Reading everything before touching the history is what keeps a failed read harmless, and I want to keep that order. Save writes to m_fileName whenever it is non-empty. If a journal were opened, a plain Save would replace it with a recording.

I choose the reader by extension, not by sniffing the content. A helper IsJournalPath takes the file-name part after the last slash and checks that it ends in ".csv" in any letter case, so "other.CSV" counts. The match is preceded by a dot, and the name must be longer than the extension plus the dot, so a bare ".csv" is not a journal. The comparison lowercases only the file side against res::kJournalExt, which probably is lowercase already. For journals, ReadJournalFile returns entries that are either samples or markers. After InitGraph, I replay markers through a new view call, AddMarker, and samples through AddSample, in file order. AddMarker attaches the marker to the next sample, so a marker written while a sample was being counted sits before that sample. Because ReadJournalFile throws before InitGraph, a malformed CSV raises EJournalFormat and leaves history, name and flags untouched, just as the recording path does.

For Save, I add an m_journal member. ReadRecording sets it from the path only after the read succeeds. New and WriteRecording clear it. Save then goes through SaveAs when the name is empty or the document came from a journal. I put the clearing in WriteRecording after the write, so a failed Save as leaves the journal state alone, and a successful one makes the new .dat the current file. I prefer this to disabling Save outright, because a journal holding freshly acquired samples still deserves an easy path to a recording.

The Open dialog filter gets "|" plus res::kJournalFilter appended after PrepareDataDialog. Its exact text needs a look at that constant; the test expects "Journaux (*.csv)|*.csv". The view interface gains AddMarker, so every implementation, including the test fake, has to provide it. The header comments for Open, Save and ReadRecording should describe the journal behaviour.

Tests should pin down several things. A journal built with TJournal opens with the exact interleaving of samples and markers. The history tail holds the sample values. The caption is the path and panel 1 shows "-". Nothing is marked unsaved. After a new acquisition, Save shows the save dialog, and a cancel leaves the journal bytes identical. A separate test opens an uppercase .CSV with a bad third line and must get the EJournalFormat message naming line 3, with the earlier recording's history kept. The existing Open test's filter expectation changes accordingly.